Loading into PostgreSQL always sends rows as text COPY. For tables whose columns have exactly the types zxload creates, rows should go in PostgreSQL's binary COPY format instead. Numbers then must be broken into sign, digits and exponent the same way validation already reads them.

Today scanNumber and its NumberParts result sit inside this file's anonymous namespace. Nothing outside can use them, though they already split a number into sign, whole digits, fraction digits, an exponent clamped to ±1,000,000, and whether it had neither point nor exponent. The Postgres target's new binary writer has to encode number columns itself, probably as numeric and integer values. Writing a second parser there would risk a different idea of what counts as a number than isNumber and the range checks. So I expose the existing scanner. I move the struct and the declaration into the header next to isNumber, close the anonymous namespace just before scanNumber's definition, and reopen it right after. That way skipDigits, decimalOrder and the other helpers stay internal.

Behaviour must not change. Only linkage moves. I still need to check that nothing else in the project already defines a NumberParts or scanNumber that would now clash. Tests should pin down what the binary path will rely on. A signed value with a fraction and an exponent should fill every field and clear wholeForm. A plain integer should keep wholeForm true. A leading '+' should leave negative false. A huge exponent should be clamped. Text that is not a number should return false.